When an INI file is parsed, its last line is sometimes lost. A file that does not end in a newline but whose final line is blank or whitespace-only has that line dropped. Only the newline that ends the file should be ignored, so that the file's text survives reading and writing back.

Today FromText splits the decoded text on '\n' and parses every piece. Afterwards it looks at the last line list, FHead or the last section's Lines, and pops the final line if it is not an entry and its Value is empty. The idea is that a trailing newline produces one empty piece. But the check looks at the parsed result, not at the text. So it also removes a real blank line when the file has no final newline, for example when the file ends in spaces, or a bare "\r". It probably also removes any other non-entry line whose Value is empty.

I will handle it where the extra piece comes from. If the text ends with '\n', I chop that one character before splitting, and then drop the pop afterwards. With "\r\n" endings, the chop leaves a final "\r", which the per-line strip already removes. An empty text would still split into one empty piece, so I return the empty ini early. Note that a file holding only "\n" now yields no lines at all. Tests should cover text with and without a final newline, trailing blank and whitespace-only lines, CRLF, empty input, and a file that is just a newline.